The MainWindow test fixture does not reliably start from a clean state. The setup-delete step in SetUp can leave a persisted setup from an earlier test or run in place, so tests like the tooltip checks may see stale settings. Each test should start fresh.

SetUp currently calls shell::subDeleteSetup() and then removes the temp folder. It probably only deletes the setup file when the shell already knows which file that is, and that name seems to get set by shell::subLoadSetup(). In a fresh fixture nothing has loaded yet, so the delete may do nothing and leave an old setup on disk for the next test. The simplest fix is to call shell::subLoadSetup() just before subDeleteSetup() in SetUp, with a comment saying the load is only there to name the file so it can be deleted. I would rather not change subDeleteSetup itself, because other callers may rely on how it behaves now, and the fixture is the only place that needs this.

One edge case is that loading may pick up leftover values in memory right before the delete. Whether the delete also clears that in-memory state still needs a look. I am also re-wrapping the ternary in ToolTipsFollowShowTooltips to fit the line width, and that does not change its behaviour. A test should check that settings saved by one test, such as the ShowTooltips value, do not carry over into the next.